The zip writer's fuzz test already checks every archive it writes by reading it back independently through the central directory and zlib. It never feeds those archives to the project's own zip reader, so the reader and writer could drift apart unnoticed. The test should also open each written archive with our reader and require the same comment, entry names and contents.

Today the fuzz target builds an archive from fuzzed files, names and comments. It walks the central directory itself, inflates each entry with zlib, checks the CRC-32 and compares name, comment and data against what went in. I want a second round trip through ZipReader, the project's own reader. I wrap a copy of the archive bytes in a QBuffer opened read-only and call reader.open. Then I check that reader.comment() equals the archive comment and that the entry count matches. For each entry, rawName must equal the expected name, and reader.read, with a limit of 1 << 20, must succeed and give back the expected data. I give QBuffer its own copy so the archive bytes stay untouched for the later check that writes the file over an earlier one.

One edge case needs care. A reader finds the end record by scanning backwards for its signature. If the fuzzed archive comment contains "PK\x05\x06", that text can be taken for the real end record, and no reader can tell the two apart. So I skip the reader check for such comments instead of letting it report a false failure. The corpus tool should also gain a seed archive, written by ZipClass, for the reader's own target.